The AAC encoder's input setup and the audio track reader each build the same 16-bit, 48 kHz stereo PCM media type by hand, field by field. The two copies could drift apart, and then the reader would hand the encoder a PCM layout different from what the encoder's input type declares. Both places need to share one definition of this format so they always agree.

Right now `MfAacCodec::SetInputType` creates an `IMFMediaType` with `MFCreateMediaType` and then sets seven attributes in a chain guarded by `SUCCEEDED(hr)`: audio major type, PCM subtype, 16 bits per sample, 48'000 Hz, 2 channels, block alignment 4, and 192'000 average bytes per second. `MfAudioTrackReader::SelectPcm48kStereo` repeats that same block before calling `SetCurrentMediaType`. I'll move the block into one helper that both call. It lives in a new Windows-only audio header, `CreatePcm48kStereoType`, which fills a `ComPtr<IMFMediaType>` out-parameter and returns an `HRESULT`. Returning the HRESULT keeps each caller's existing error path: the codec passes it to `Code(hr)` and the reader returns false. A free helper fits better than a method on either class, because the encoder and the reader share no base class.

The helper has to keep the same short-circuit behaviour. It stops at the first failed setter and leaves the caller to check `hr`. The attribute values need to stay exactly as they are. A test should build the type through the helper and check every attribute, including that 4 bytes × 48'000 gives 192'000 bytes per second, and that `SetInputType` still succeeds on the AAC transform.